The engine's tests cannot reach several situations that now need checking. No test can make the engine's file writes fail the way a full disc does, or make a rename fail with a chosen error, so there is no check that a failed write leaves no half-written results behind. Tests also cannot pass command-line arguments to a run that reads standard input, such as asking for the English console. They cannot easily set up a file nobody may write, or capture console output from runs inside the test process. The shared test helpers should cover all of this.

Today the shared test header has scratch folders, run_engine_program (standard input plus environment assignments), run_engine_command (arguments but no input), read_file and has_temporary_file. The dialogue tests need both input and arguments in one run, for example "--language en" or "--language ja" with a typed Enter. So I am giving run_engine_program a trailing arguments string that defaults to empty. It goes into the shell command as it is, like the existing helper does. Existing callers keep working because the new parameter comes last and has a default.

For disc failures I would rather not depend on a real full filesystem. The atomic-file code probably lets its write and rename calls be swapped through set_file_system_calls, which returns the previous pair. That would let a scoped FailingDisk object install counting wrappers and put the old ones back when it is destroyed. The write wrapper fails with ENOSPC for every call from first_failing_write up to last_failing_write. Calls are counted from 1 and the upper bound defaults to 1 << 30, so by default everything after the first failing call fails. A first_failing_write of 0 or less is turned into 1 << 30 internally, so no write fails. Rename call number failing_rename fails with rename_error. A static writes() reports how many write calls were made, the failing ones included, so a test can aim at, say, the last write of a file. The state is global, which is why copying is deleted: two live instances would fight over it.

CapturedStream wraps a tmpfile so that runs made in the test's own process can write to a FILE* and be read back. text() flushes and rewinds first. write_read_only writes the bytes and then sets mode 0444, for checks where a target cannot be replaced. Tests should pin down that a run with a failing disk exits with an error and leaves no ".name.tmp-XXXXXX" file.